Debug logging in the request path is too slow. Each request writes several debug records through the module's logger, and building each one with Python's standard LogRecord constructor costs microseconds, which adds up on a hot path. Debug records should cost much less to make while staying the same as the standard ones in every field that handlers and formatters read: message, arguments, timestamps, process and thread details. A custom log record factory must still be honoured, and nothing should be built when DEBUG is not enabled. Records will carry no source location.

Today both debug helpers hand off to Python: the one-argument form calls `logger().attr("debug")(message)`, and the templated form calls `logger().attr("debug")(pattern, value)`. Each call goes through `Logger.debug`, the level check, `makeRecord` and the full `LogRecord.__init__`. That constructor reads the clock, the process id, the thread ident and name, the multiprocessing process name and more, each time. Most of those values are the same for every record made on one thread of one process, so repeating the work per record is what I want to cut.

My plan is a small helper that keeps a template: the `__dict__` of one record built by the real constructor with `kModule`, DEBUG, "(unknown file)", line 0, an empty message, empty args, no exc_info and "(unknown function)". For each debug call I make a bare record with `LogRecord.__new__`, copy the template into its dict, then fill in only what changes per call: `msg`, `args`, `created`, `msecs` and `relativeCreated`. The record then goes to `log.handle`, which still runs logger filters and handlers. I prefer this over calling `makeRecord` with a cheaper path or caching whole records, because the template comes from the real constructor, so any field I don't recompute matches what the standard code would have produced for this thread.

The template is only valid while its inputs hold, so I key it on the pid, `threading.get_ident()`, and the `logThreads`, `logMultiprocessing` and `logProcesses` switches; if any of these differs from the stored key, I rebuild. That covers a fork, a call from another thread, and someone flipping a logging switch at runtime. The per-call fields must match the standard arithmetic: `created` comes from `clock_gettime(CLOCK_REALTIME)` in whole nanoseconds divided by 1e9, like `time.time_ns() / 1e9`; `msecs` is the floor of the fractional part times 1000 plus 0.0; and `relativeCreated` subtracts `logging._startTime` and scales by 1000. For `args`, I copy LogRecord's rule that a single non-empty mapping argument stands for the arguments themselves, checking `PyDict_Check` first and falling back to `collections.abc.Mapping`.

Two early exits keep the behaviour honest. If `isEnabledFor(DEBUG)` is false I return before building anything, which is also cheaper than today. If `getLogRecordFactory()` is not `LogRecord` itself, someone has installed their own factory, and I pass the message and args straight to `log.debug` so their factory runs as before. Source location is the one deliberate difference: the fast records say "(unknown file)" and "(unknown function)". Whether any formatter in the project relies on `pathname` or `lineno` for these messages still needs a look.

The helper holds Python objects, so a function-local static instance would run its destructor at process exit, after the interpreter may be gone. I allocate it with `new` and never free it. The two `debug` overloads become thin calls into it, the templated one casting the pattern and wrapping the value in a one-element tuple. The new code needs `unistd.h`, `cmath` and `ctime`.

Tests should compare a fast record's dict with one from the standard constructor for the same message, key by key, ignoring only the time fields and the source location. They should cover a custom factory being used, no handler call when DEBUG is off, the lone mapping argument, a rebuilt template after a fork or on a second thread, and `msecs` and `relativeCreated` landing in the right range.